A screen reader that stays running while music plays misreads the player bar. When no album link is available, the cover and title links lose their accessible names and are announced as nothing. Changes to the help text on the play/pause, repeat and link controls also never reach the reader, because a new tooltip alone is not announced. The bar should always name its cover and title, announcing "Artwork" or "Artwork for <title>" when unlinked. Each change of help should be spoken once, so a listener hears the bar as it is now.

Right now `PlayerBar::present` sets the cover and title link names only while `linked`, and clears them to an empty string otherwise. The help goes through `setToolTip` directly on `coverLink_`, `titleLink_`, `playPause_` and `repeat_`. Only the title link has its accessible description updated by hand. Qt raises an event when a widget's description changes but none when its tooltip changes. So a reader that already read the play button never hears its help turn from one text to another, and a link that had no name stays unnamed.

I'll add a shared `updateToolTip` beside `updateAccessibleName` and `updateAccessibleDescription`. It sets the tooltip only when it differs and then updates the description, which gives one announcement per real change. Calling `setAccessibleDescription` separately at each site would have worked, but it is easy to forget, as the title link's separate description call shows. With the helper, that call goes away. The link widget now stays a link to the reader from the start, just unavailable when unlinked, since Qt cannot announce a role change. It therefore needs a name in both states. The title link always takes the title. The cover link takes "Show album for" plus the title when linked, "Artwork for" plus the title when a song is current, and plain "Artwork" when idle.

The player bar test's cover name expectation changes to "Artwork for Northern Lights" when unlinked. The title tooltip stays empty then. A reader-events test should hold a running reader across next, pause, repeat cycling and a rating, and check that every new name and description is told. Other widgets, such as the artist links, probably need the same treatment.